Channel wave files are owned through raw pointers today, and they are freed by hand with delete followed by a nullptr assignment. That is easy to get wrong and could leak or double-free when a run ends. Ownership of each channel's file, and of the frame's devices and status bar, should be explicit and automatic. The tests should keep reading these files as before.

At the moment, ChannelFileState::File is a bare TWaveFile* that the frame owns by convention. LeaveRealTimeBuffers frees it with delete and then sets it to nullptr by hand. InputDevice, OutputDevice, SigGen and StatusBar on the frame are raw members as well. I'm turning these into owning smart pointers, probably std::unique_ptr, so that freeing happens through reset() and can't be skipped or repeated. Code that only borrows an object, such as the spectral, edit, export and calibration paths and the context structs, then takes .get(). Transferring ownership to those borrowers would be wrong because they don't own anything.

This test file stores Settings.Files[0].File in a local TWaveFile* in two places: the lost-device test and the file-group calibration test. A unique_ptr doesn't convert implicitly to a raw pointer, so both need .get(). Comparisons against nullptr keep working unchanged. The tests should continue to check that the working file exists once the run has stopped and holds at least the expected number of frames. Any code elsewhere that still assigns a raw pointer or calls delete on these members needs a look.